When TEMP is set and not blank, tempFolder() uses it as given. It does so even when other users can create entries there, because the folder is group or world writable or belongs to someone else. Files with fixed or time-based names in such a folder could be replaced by other users. In that case the per-user private temp folder should be used instead. The same per-user private folder handling should also work under parent folders other than the system temp path.

Today privateTempFolder() joins QDir::tempPath() with "reparte-centros-" plus the uid. It calls mkdir with mode 0700, accepts EEXIST, runs its further checks and returns the folder with a slash. tempFolder() returns the trimmed TEMP value whenever it is non-empty, with no look at who can write there. I want to split the mkdir-and-verify body into privateSubfolder(parent, name), which returns empty when either argument is empty, so other callers can reuse it. privateTempFolder() then becomes a one-line call to it, and the existing checks stay in one place.

For TEMP, I am adding writableByOthers(). It stats the folder and answers true when stat fails, when S_IWGRP or S_IWOTH is set, or when the owner is another uid and the owner-write bit is on. tempFolder() then takes TEMP only when it is non-empty and writableByOthers() says false. Treating a folder that cannot be stat'd as shared means a missing TEMP also falls back. A sticky /tmp-style TEMP counts as shared because its world-write bit is set. The header comments need to state these rules. Tests should pin down four cases: a 0700 TEMP of our own is used, a 0777 or missing TEMP falls back to privateTempFolder(), and privateSubfolder returns empty for empty arguments.